Sound effects and sound instances hold OpenAL buffer and source handles. When the audio engine is shut down and a new one is created, those handles can get passed to the new engine, where they mean nothing or name something else. Objects from an earlier engine must leave the new one alone. Callers also need a way to ask how many voices the context grants.

Right now a VeSoundEffect keeps its buffers and a VeSoundInstance keeps its source, with nothing to say which engine made them. If the engine is torn down and recreated while these objects live on, their destructors or a reload would call alDeleteBuffers or source calls on the new context using stale ids. I'm giving each object an unsigned long generation_, recorded when it creates its AL objects. Every later AL call, including in destructors, goes through audio_detail::EngineOf(generation_), and a mismatch means the object skips the call. I prefer this to having the engine keep a list of live objects, because that needs registration and extra locking.

Generation 0 means "no engine". Load fails when CurrentGeneration is 0. I'm also declaring MaxVoices, which reports the mono plus stereo sources the context grants, and returns 0 when there is no engine. Tests should cover destroying a sound after an engine restart and reloading a sound into a new engine.